The two stretch tests in the NEON test suite, EveryLoopSamplesAndBlendsByItsArithmetic and RowsOfRepeatedPixelsByTheirArithmetic, each contain the same dozen lines. Those lines build a destination with slack after every row, fill it and the colour with random values, compute the expected bytes, run the loop and compare. Because the block is written out twice, any fix to the destination setup, the colour masking or the choice of alpha map has to be made in both places, and the copies can drift apart. I want that one procedure written once, with both tests still checking exactly what they check today and reporting the same context when they fail.

Both tests in the NeonStretch fixture end their innermost loop with the same steps. They set the destination pitch to the width times the destination bytes plus 4 bytes of slack, allocate pitch times height, and fill it from m_kRng. They draw a colour and mask it to 16 bits when the destination is two bytes wide. Expect then gets the A8 map only for SRCA and SRCA_AG. RunLoop runs, and the destination is compared with ASSERT_EQ. The only differences are the alpha value (the loop variable in one test, 128 or 255 chosen by HasAlphaArg in the other) and the failure message.

The neighbouring files are moving the same way. The RGB565-through-A8 test gathers its two-way blit call into one lambda, and the NEON code now routes TableAlphaA8 and AlphaIntOf through a shared coverage walker. This file should follow suit by moving the duplicated block into a free function beside HasAlphaArg.

The function should take the generator by reference, along with the case, geometry, source, map and alpha, and return whether the destination matched. I prefer a bool over asserting inside the helper. A fatal assertion in a helper only returns from the helper, so the test would carry on. It would also lose the test-specific message: the alpha in one test, the band count in the other. Wrapping the call in ASSERT_TRUE at each call site keeps the abort and the streamed context where they are now. The cost is that a failure no longer prints the byte-by-byte vector difference, only which case, geometry and alpha or band count failed. That matches the level of detail the messages already give. A lambda inside each test would not remove the duplication, so a file-scope function is the right choice.

Order of random draws matters if the seed is to reproduce the same sequences. The helper has to consume the generator exactly as the inline code did: destination bytes first, then the colour. Both must come after the test has built its source and map, which stays the case because those are still made before the call. The generator is passed by reference, not copied, so the fixture's m_kRng advances as before. In the banded test, the alpha expression moves into the call argument unchanged.

Edge cases carry over with no change in behaviour. The 0xFFFF mask still applies only when iDstBytes is 2. The map still reaches Expect only for the two SRCA kinds, yet RunLoop still always receives it. The 4-byte slack still lets the comparison catch writes past the end of a row, because the whole buffer, slack included, is compared with the expected one.

Nothing outside this file needs to change. The helper uses Case, Geometry, Image, Expect and RunLoop, which are all defined earlier in the file. The tests themselves are the check. They should still pass for every case, geometry, alpha and band count, and a deliberately broken loop should still fail with the same context message. Keeping the comment about the per-row slack on the helper explains why the pitch is wider than the row.